When the model's flap style is set to none, flaps are not drawn on the paper. Collision checks still treat them as shapes on the sheet, though, so oversized flaps are reported as colliding with faces. Flaps drawn in no style should never collide.

In the FlapSheet constructor, when withFlaps is set, every halfedge with hasFlap and a next pointer goes into flaps_. Later its outline at flapHeight is appended to shapes_ after the face shapes. Nothing here looks at the style, so a flap whose resolved style is FlapStyle::None still takes part in whatever overlap testing uses shapes_. That is probably findCollidingFlaps. The fix is to skip such halfedges when collecting flaps_, resolving the style with flapStyleOf(*h, model.flapStyle) so that a per-edge style wins over the model default. Filtering at collection time keeps faces_ and the flap indexing consistent. Filtering later in each caller would repeat the same check in several places.

A test should set huge flap heights on a flapped box and assert that collisions are found. It should then set model.flapStyle to None and expect findCollidingFlaps to return nothing. Other users of FlapSheet, such as flap placement, probably still need a look to see whether they expect None flaps to be present.